When the offline editor builds its tree from a file, a slot whose identifier does not follow the usual module/point naming (for example just "X") should still appear, placed directly under the root, rather than being lost or misplaced. Damaged or hand-edited files must stay fully visible.

The tree builder works out where a slot belongs from the shape of its identifier: names like M04B05, M09P01 or M08P01 are read as module/point codes. When the expected parent is missing, as with M08P01 when there is no M08P00, the node already hangs from tree->Root(). A name that does not have that shape at all, such as a single "X", probably fails that parsing. It may read past the end of a short string, produce a nonsense parent key, or skip the slot altogether. I should confirm which of these actually happens before changing anything.

I want such names to fall back to the same rule as orphans: attach them to the root. The other option, skipping the slot, would hide data the user may need to repair. The fixture already holds other awkward cases (a level-3 header, a duplicated M09P01). I'll add SetIdentifier(1999, "X") next to them and expect Node("X").parent() to be the root, while every existing expectation still holds.